When the server's answer to an upload names no ETag, the client records the tag a HEAD reports. Some servers give a HEAD a tag they never list, and list a change token instead. The next sync pass then compares against the wrong value and wrongly sees the file as changed. The recorded tag should be whatever the listing will show.

Right now, when the PUT answer has no ETag, stored_etag calls reported_etag. That asks with a HEAD first and only falls back to a PROPFIND of depth 0 when the HEAD has no tag. The next pass does not compare against a HEAD, though. It compares against the listing's getetag, or against the change token of length and last-modified when no getetag is given. So a server that tags HEAD responses but lists something else breaks the comparison. I will make stored_etag take its value from stat_remote_file directly and keep the etag only when the entry is not a directory. Anything else, including a failed stat, gives an empty string. I will not reorder reported_etag, because tag_guard still needs a HEAD to learn whether the file exists.

The dav_put header comment has to describe the new order. The tag_guard comment should say "the read after a PUT" rather than "the HEAD". The tests should check that the second request is a PROPFIND with Depth: 0 and that a HEAD offering a tag is ignored. A getetag with blanks or line breaks around it, which is layout, should be trimmed so that it compares equal.